Several test suites each build their own copy of the same scaffolding: a manual clock, a simulated serial port, the reader registry over that port, a scripted reader that answers frames, and a helper that builds an answer frame. The copies drift a little from one another, and every new suite has to repeat them. The Sibrant tests should use one shared setup, keeping only their own cases. The frames they check, the answers they script and their expected results must stay exactly as they are today. Tests that only repeat cases covered elsewhere can go.

Today the Sibrant fixture is a plain gtest fixture that builds everything itself. It owns a ManualClock and makes a SimulatedPort held in a unique_ptr, keeping a reference to it. It then moves the port into a clsLettori built with the same clock. In its constructor it hooks the port's onWrite. When its string member `reply` is not empty, each write feeds that string back 20 ms after the clock's current time and clears the member with std::exchange. That is what gives the "answer once, then stay silent" behaviour, with an empty string meaning silence. A free `answer(term, data)` wraps Framing::sibrant2Frame with type "P". Every call in the file passes terminal 1.

None of this is specific to Sibrant. The panel tests carry the same ideas in their own shape: a reader that acknowledges every frame except the broadcast address, a settings string for port 1 at 9600 baud and terminal 1, and cleanup that resets onWrite. I'd rather derive SibrantTest from the shared test::ReaderRig. It supplies the clock, the port, the registry `lettori`, an `answer(data)` for the reader on the line, and a `reply` that is a function from the written frame to the bytes to send back. The fixture then keeps only the `sibrant` reference and a small helper.

Why a function for `reply` rather than keeping a string the rig reads? The panel tests need to decide per frame: acknowledge unless the second byte is 0x60. A string cannot express that, and a function covers both uses. For Sibrant I add `replyOnce(bytes)`. It stores a mutable lambda that returns its captured bytes through std::exchange the first time and an empty string after that. This keeps the one-shot semantics the tables rely on. An empty argument stays silence from the first write, which the "setup silence", "crea silence" and "verifica silence" rows need.

I need to confirm in the rig a few things the old fixture did locally. The answer must still arrive at a delay the reads accept; the old code used 20 ms. An empty reply must feed nothing at all, rather than feed an empty string. And `answer(data)` must frame for terminal 1 with type "P", so `answer(ACK)` matches the acknowledgement frame the query rows compare against. If the rig calls `reply` on every write, the broadcast test behaves as before: the scripted setup answer is offered once, and the test still expects GetSetupBase to 256 to return Accepted straight away.

The includes shrink accordingly. gtest, functional, ManualClock, SimulatedPort, Framing and clsLettori probably all come in through the rig's header. I keep `<utility>` for std::exchange and std::move, and I keep the local ACK constant and `badCheck`, since only this file uses them. The call sites change only from `reply = x` to `replyOnce(x)` and from `answer(1, x)` to `answer(x)`. The tables themselves stay the same. In the same sweep, the panel tests move onto a common panel base whose `start` resets the previous console before building a new one, because the registry is process-wide. The link tests drop cases that only repeat coverage found elsewhere.

The tests themselves are the check. Every existing row must pass unchanged against the shared rig: exact frame bytes per operation, the answer lengths accepted or refused by each query, the Esito values 0, 1 and 2, the "stale" output being overwritten, and the count of writes with the second one being the acknowledgement frame. If any row changes its outcome, the rig differs from the old fixture in timing or framing, and that difference has to be fixed in the rig rather than worked around in the table.